The network load benchmark can't tell us where the downstream bytes go. The bots-walking-and-throwing run only lets players settle for two seconds, so they never spread over the level. It reports entries per packed message and the packed share of messages, but nothing about what each client receives besides packed opponents, how large a packed entry is, or how often an entry goes whole instead of as a change against a baseline. We also can't measure the relay's own CPU cost per tick at a realistic player count without the noise of real sockets. We need these figures to tune the opponent relay's budget.

Today BM_BotsWalkingAndThrowing starts the bots and gives them SETTLE_TICKS of two seconds before four measured seconds. In two seconds the scripted walkers are still bunched near where they joined, so the opponent ranking sees a crowd rather than a spread-out level. I want ten seconds of settling so the measured window reflects players scattered over the level. The doc comment above the benchmark describes the timing and has to say this too.

The counters it reports are about packing: entries per packed message, packed messages as a share of all queued messages, down bytes per second per client and how often each client hears of each opponent. None of them explain the bytes. A client also receives its own Player_State, Snowball_Thrown, Snowball_Hit_Player and the packed Opponent_States, and I can't see their rates. The bot client is getting a per-kind tally, messages_by_kind, as a 16-slot array. Here I sum it across bots and divide by client-seconds. The bot counts over the whole run, settle included, so the denominator is bot_count times (SETTLE_TICKS + MEASURED_TICKS) over TICKS_PER_SECOND, not the measured window alone. That gives own states, throws, hits and packed messages per second per client. Indexing by u8 of the message type assumes every type value fits under 16. That is probably true, but I should check the enum when I do it.

On the server side, Opponent_Relay is gaining whole_entries_sent and entry_bytes_sent next to entries_sent, counted where Packing appends an entry. I add them up over the server's clients the same way entries are summed now. From them I report bytes per entry and the share of entries sent whole. Both divide by max(entries, 1) so an empty run doesn't divide by zero. The whole share is the figure that tells whether baselines are being acknowledged fast enough. The relay is also starting to charge WIRE_BYTES_PER_TICK against the allowance and to let non-overdue entries fill a message that is going anyway. The new counters are how I'll judge those changes.

For CPU I could read the relay's cost out of the existing benchmark, which already times the relay on the main thread. But that run is real time and tied to ENet, so it is noisy and small. A separate BM_RelayTickFiftyPlayers will drive relay_opponents directly. Fifty players walk in circles, with positions and velocities from cos and sin of a tick-based angle, each offset by its index. I rebuild the candidate list every iteration, and each player's own state bumps its queued count. Then I run the relay, read the messages back with read_opponent_states as a client would, acknowledge only the sequences read Whole, and feed the acknowledgement back through take_opponent_acknowledgement. Only the two server calls are timed, and the benchmark reports that total through UseManualTime. Decoding belongs to the client, so counting it would overstate the server's share. One detail: queued grows by the messages the relay produced, which matches how the record's messages_queued feeds the allowance.

This new benchmark sits after the anonymous namespace closes, so it has external linkage. That's harmless for a benchmark binary, though it's unclear whether that placement was intended.

What I want these runs to establish is a steady per-tick relay time at fifty players and counters in the bots run that stay stable between runs. In particular, the whole share should fall once acknowledgements flow, and bytes per entry should sit well under a whole entry's size. Watching the whole share drop as acknowledgements arrive also checks the acknowledgement round trip.